The chat model keeps the open session's messages in a plain public vector. Separately it keeps a cache of rendered blocks, a prefix string, and a staleness flag. Every place that changes the messages also has to remember to set prefixStale_. This happens on session switch, clear, reload, turn errors, resize and model switch. If a caller forgets, the conversation on screen drifts from what is stored. Tests also poke the vector directly. I want the messages and their rendered rows to have one owner. A change to the messages, or to what they are drawn with, should then always show up correctly without hand bookkeeping.

Today the Model holds `messages` as a `std::vector<session::Message>`. Rendering goes through `rebuildPrefix`, which fills `blocks_` (one RenderedBlock per message, with a key hash and a quick fingerprint) and `prefix_` plus `prefixLines_`. `conversationText()` concatenates `prefix_` with `renderLive()`. Staleness is tracked by `prefixStale_`, `messagesChanged()` and `renderedFooterState_`/`footerState()`. Session creation, `forgetSession`, `openSession`, `reload`, `showTurnError`, `handleResize` and the model switch each set `prefixStale_` by hand. The model-switch case only did so because "footers name the model". `placeTurnErrors` reinserts kept errors after the message whose ID matches `after`, skipping earlier ID-less errors. The bug-prone part is that correctness depends on every writer remembering the flag.

I'll move ownership into a `Conversation` type in its own header. It holds the messages and produces rows for a given look. The Model asks it for `Rows(blockLook(), footerLook())` and keeps the returned `shared_ptr<const ConversationRows>` in `rows_`. A fresh rows pointer differing from the held one means something the display depends on changed. I could have kept the flag and added a setter wrapper around `messages`. That still leaves the look inputs (theme, width, agent, model) to be invalidated by hand. Folding them into `BlockLook`/`FooterLook` makes the cache key cover them. Resize then no longer needs to clear `blocks_`, and the model switch only needs `updateViewport()`. At the end of `Update` I compare the rows against `rows_` and redraw if they differ. That catches a theme or agent change that never drew. It only applies once `rows_` exists, so the first draw is left to `updateViewport`.

Turn errors move into `Conversation::Reload(messages, errors)` as placed entries built from `turnErrors_` for the current session. `turnErrorMessage` becomes a static helper shared with `showTurnError`, which now calls `Append`. The placement rule has to survive the move. An error goes after its anchor message and after any ID-less errors already placed there, and it is dropped when the anchor is missing. `Clear`, `empty`, `size`, `Append` and `Reload` replace the direct vector uses. These are in the welcome check in `renderChat`, the session handlers, the benchmarks (whose helper gets renamed to `History` to free the name) and the dialog tests.

Tests should pin down several things. Appending a message changes `conversationText()` without any manual invalidation. Clearing empties it. A reload puts two errors after the same anchor in order. A theme or model switch reflects in the footers and markdown colours after the next `Update`, including across a resize. The 1000-message idle benchmark should show that unchanged rows are reused rather than rebuilt.